Path resolution and the datamodel commands are tied to the full interactive client. That client also carries the line editor's switches, and they write straight to standard output. So the commands cannot run without the editor, and their output cannot be sent anywhere else. They should need only the session, the view and the colours, and write to a stream the caller chooses.

Today cdpath_resolve, cdpath_resolve_quiet and resolve_argument take a Client, which bundles the session, the view, the colours and k::EditorSwitches. The "-" element echoes the previous path with printf. The "no such node" message also goes to printf. The command handlers (cmd_cd, cmd_add, cmd_select, cmd_execute and the rest) have the same Client signature. That is why TestClient has to build an EditorSwitches it never uses. Nothing in resolution touches the editor; it reads c.view and the schema.

I will switch these declarations to a CommandContext from datamodel/context.h. It holds the session, the view and the colours, plus an out stream. I will route both messages through fprintf to client.out. I keep the parameter name "client" to keep the change small. I prefer this to keeping Client and only adding a stream: that would leave the dependency on the editor in place.

The quiet variant must still print nothing. Every handler header, schema_apply_events, progress_display and the test function-pointer types have to follow. Tests should check that the "-" echo and the "no such node." message appear on client.out, and still once each.